The network layer cannot be built or tested on its own: it reaches up into the listener and, through the halt path, into the Rexx filter interface, so even the net read tests must set up the filter process. Rework the transaction code so it depends only on lower layers and keeps its behaviour: errors are still reported per transaction, and a waiting Run thread still wakes when a client slot frees.

This file includes "net/listener.h" only for two services that belong lower down. One is reporting an error against a transaction record, where a null record means the server itself. The other is letting a Run thread wait for a free client slot. I will define both here. `reportError` becomes a thin variadic wrapper that forwards to the audit library's `reportErrorV` with `t->transaction`, or 0 when `t` is null. Its declaration and printf format attribute go in the header. The slot wait uses a file-local mutex and condition variable. `waitForFreeSlot` waits at most `ms` milliseconds for `state.counters.clients < settings.limitClients` or `state.stopRequested`, reading both under `stateLock` inside the predicate. The callers that currently go through the listener still need a look.

The lock order is slotMutex, then stateLock. So `clientSlotFreed`, which is probably called in this file wherever the client count drops, must run after stateLock is released, or it can deadlock. It takes slotMutex for an empty moment before notifying, so a waiter between its predicate check and its wait cannot miss the wakeup. The halt path needs the same decoupling through the watchdog's hook, and the net read test then installs its own small signal hook instead of `prepareRexxProcess`. A test should pin down that a waiter wakes promptly when a slot frees or a stop is requested, and otherwise returns after the timeout.